Today the rescue image of an open work is only refreshed at the periodic ten-second tick. If the program crashes a few seconds after an edit, that edit is lost, and the next start offers an older copy. The rescue image should catch up with a change shortly after the user stops typing or clicking, not only on the tick. It should never re-check on every key, and it should not run against a window that is being closed.

Right now the event filter marks work input by setting m_workActivity, and menu commands call NoteWorkActivity. Nothing acts on that until Timer1 fires at the TimerInterval of 10000 ms. A crash inside that window loses the edit even though the change-detection machinery is already available. What is missing is a trigger that comes soon after input stops.

I'll add a single-shot QTimer owned by the window, with a fixed object name so tests can find it. Its delay is under two seconds (1500 ms). Every place that notes work activity restarts it: mouse and other non-key input, keys that did not run a checked or untouched command, and commands that changed the work. Because each input restarts the timer, the check waits for a pause and never runs per key.

On timeout it calls RefreshRescueImage, but only when the window is not closed and there is activity or UndoableEditCount differs from m_checkedEdits. I prefer this to shortening Timer1, which would make the whole-work pass run on a clock even while the user is busy typing. Closing the window has to stop the timer, so FormClose needs a look to make sure it stops it. Separately, a static TWorkImageWriter writes each image into the buffer of the image before last, copying unchanged voices.

The unit test should check that the timer is single-shot, has an interval of at most 2000 ms and is idle at start. After a key press it should be running with no image written yet. Delivering its expiry should leave the digest and bytes equal to what a save writes. FormClose should stop the timer. A crash test in a child process should confirm the next start offers the edit.